In the current-tables window, the band of buttons above the tables does not fit. Captions in the two rows get cut off or run past the band, and the bordered boxes around each of the five memories crowd their buttons inside the short rows. I want every control in the band shown whole within the band's fixed height, at the band's smaller font. Each memory should still stand apart from its neighbours. The band is the window's whole toolbar, so clipped or overflowing buttons make layouts, zoom, memories and comparison hard to use.

Today build_band creates the band widget and gives it an 8-point font. It then asks build_view_row and build_memory_row for their rows, and each makes a fresh QHBoxLayout with no parent. The rows fill those loose layouts and the band adds them only at the end. So while the Placer is adding buttons and compact() is sizing them from fontMetrics(), the widgets are probably not yet children of the band. They measure their captions in the application font, not the band's smaller one. The fixed widths therefore come from the wrong font. The same goes for the size stepper, whose width comes from the advance of "100".

There is a second problem of the same kind. build_slot parents each memory's QFrame to band_. But band_ is only assigned in the constructor after build_band returns, so during the build it is still unset. The frames start life outside the band and never see its font while their number label and buttons are laid out.

I want the rows to sit in the band before anything is put in them. build_band will make each QHBoxLayout, add it to the vertical layout first, and then hand it to the row builder. The builders then take the row as a parameter and return nothing, and the header's declarations change to match. build_band will also assign band_ to the new widget straight away, so build_slot's frames are created inside it. The constructor still assigns band_ from the return value, which is harmless. I prefer this to passing the band's font into compact() by hand. With ordering fixed, every widget inherits the font naturally and needs no special handling.

The memory frames use QFrame::StyledPanel. That draws a border that eats into a row only kRowHeight tall and does not sit well around the buttons. I'll drop the frame shape and give each memory a slightly darker Window colour instead, using autoFillBackground and a palette shade with darker(112). The memories still stand apart with no border taking pixels. QPalette gets its own include, and so does algorithm for the std::max initializer-list form already used in compact(). The slot's left margin goes from 3 to 4, so the number is not flush against the edge of the shade.

Once the widgets are measured in the smaller font, the slack I allowed around captions can shrink a little to keep both rows inside the band's width. compact() pads by 8 instead of 10. The stepper gets 24 extra pixels instead of 30, and kGroupGap drops to 6. Row spacing still comes from TForCur::kButtonBand minus the margins and two row heights, so the vertical fit is unchanged. The constructor's place_panel tracking lambdas only get reflowed.

A test should check that every band control other than the two panels and their grids shows whole. Each one's geometry should lie inside the band, and its width should cover its caption at the font it actually has. Separate tests should pin down the panels against the model's geometry in each of the four layouts and at resize. They should also cover the default 587 by 442 window, with the monthly panel at 0,54 size 583 by 192. The band should follow the window width, reaching 800 when the form is resized. The screenshot run's four TForCur layout images give a visual check as well.